While the student holds the burette button, its pictures stay still: the column and the beaker do not move until the press is released. The column should visibly fall and the beaker fill while titrant is being delivered. That way the window shows how much has actually gone in, and a press on an empty burette looks like one.

Today Form2 builds its controls and the TitrationBench, and routes every event through handle(). That runs the handler and then showControls(). Nothing repaints the burette button between handler calls, so during a long hold the drawn level is stale. I want a small object owned by the form through Qt parenting, so a raw pointer is enough. It follows the bench after each handler. It runs a precise frame timer only while the level is draining, and it sets the button's fill to the quantized delivered volume. I hook it into handle() rather than into individual handlers, so every path settles the level at once, including Restart and a refused press.

Edge cases: the button can be hidden or disabled while held. In that case the frame callback stops itself and the next handler settles the level. The drain must be constructed before the first handle() call, because Form_Load runs through handle(), so it goes right after m_bench is made. The header needs a forward declaration, the member and an accessor. Tests should snapshot a mid-hold frame and a run-dry burette. They should also benchmark the repaints.